Each screened conversation message is read twice. The joined conversation text is read once to find forbidden words. The new message is then read again, on its own, to get the hash used for counting repeated messages. The second pass costs time on every message. It is also done apart from the word search, so the two readings can drift apart. I want the repeat hash to come out of the same reading that finds the words. Two messages should also count as repeats only when they read the same and each read character stands for the same amount of written text, so a longer drawn-out run is a different message.

Today `FindWords` scans the whole joined text and fills the occurrences. It then sorts them by `OccurrenceOrder` and folds duplicates with `SameOccurrence`. After the screen succeeds, `ScreenNext` calls `ReadHash<Encoding>(words, view)` on the bare message and passes the result to `text->Remember`. So the prepared reading, with options and lookalikes applied, happens once inside the scan and again for the hash. I want one call that scans the joined text and also hashes the part from `MessageStart()` on. The occurrence folding should become a small shared helper that both paths use.

The hash should be built from whatever the scan already reads. `ScanPrepared` hands its read pieces to a callback that `ScanText` currently ignores, so I can feed those pieces to a hasher. I'll use FNV-1a over each read code point, packed with the number of written characters it stands for. That packing is what separates a stretched run from a shorter one. Counting characters by decoding is wasteful when a read character covers exactly one written character. So if a single decode spans the whole range, the count is 1. Otherwise I count the units for which `Encoding::BeginsCharacter` holds.

I could have kept calling the separate hash after the screen, just with the better mixing. That still reads the message twice. Reading the message alone can also differ from reading it inside the joined text, because a prepared reading may depend on what comes before. Hashing inside the scan keeps one reading for both jobs. I still need a standalone `ReadHash(words, text, from)` for the case where the forbidden list is empty. There the scan is skipped entirely, so reading is the only work left. It reads into a thread-local `TextChars` and drops the buffer once its capacity passes 4096, so one long message does not pin memory. The standalone function must give exactly the same value as the combined one.

There are some edge cases. Read pieces can overlap, because a piece may re-read characters the one before already read. The hasher keeps a `next_` position and skips any character that begins before it, so each character counts once. Starting `next_` at `from` also drops everything before the new message. That is why `from` must be the start of a character. When the options say `AsWritten`, there is no prepared reading. The raw scan runs, and afterwards the hasher decodes the written text from `from` itself, each code point with a count of 1.

Callers have to change with it. `ScreenNext` lets the screen fill in a `read_hash` and passes that to `Remember`. `FindEnding` calls the new function with `text.MessageStart()`, and `Check`'s lambda follows the new signature. Every other screen passed through `ScreenNext` probably needs the same extra parameter, and the masking path still needs a look to see where its hash should come from. The header declarations for the new functions and the explicit instantiations for `Utf8` and `Utf16` come too.

Tests should pin down a few things. The combined call and the standalone `ReadHash` must agree for both encodings, both with prepared reading and with `AsWritten`, and with an empty forbidden list. The hash must ignore everything before `from`, so the same message after different earlier messages hashes equal. A run drawn out further must hash differently even when it reads the same. The occurrences must stay as `FindWords` gives them. Repeat counting across messages should behave as before for plain identical messages.